When a second copy of the program is started while one is already running, the first copy should come to the front so the user sees the window they were working in. Today it only looks for a window whose title matches exactly, and otherwise falls back to whatever modal window is active. A minimized window whose dialog is on top does not come back properly. On Wayland the first copy cannot take the focus at all. The first copy should reliably restore, raise and focus the right window: a modal one first, then the configuration window, then any other.

Right now `raiseWindowTitled` walks the visible top-level widgets looking for one whose `windowTitle()` equals the given title. If none matches, it takes `QApplication::activeModalWidget()`. It then calls `showNormal` only on that target if it is minimized, and raises and activates it. A title is a fragile key: captions change, and in automatic mode the countdown's caption differs anyway. The choice should instead follow what the user is actually working in. That means a visible modal widget first, then the configuration window (found with `qobject_cast<frmConfig *>`), then any visible plain window or dialog. Tool tips and popups are skipped by checking `windowType()`.

Restoring the target alone is not enough. A modal dialog is minimized together with its parent and comes back only with it. So I build the chain from the target up through `parentWidget()->window()`, put the outermost first, and call `showNormal` on each minimized member before `raise()` and `activateWindow()`.

On Wayland, activation is refused without an xdg-activation token the compositor gave to the launching process. The later copy has to pass its token along with the request, so the function takes it as a parameter. Qt reads `XDG_ACTIVATION_TOKEN` from the environment when activating. I set it only for a non-empty token on a platform name starting with "wayland", call `activateWindow`, and unset it right after so a stale token is never reused. The constructor of `DesktopRuntime` also takes the copy's own token now and hands it to `PlatformRuntime`.

Elsewhere, the header declaration changes to `bringOwnWindowForward`, and callers in the single-instance handling probably need to forward the token instead of a title; that still needs a look. Tests should pin down the priority order: modal first, then `frmConfig`, then any window. They should also check that a minimized parent of a modal dialog gets restored. For startup, the second-copy rows should distinguish a first copy that answers from one that stays silent, and the silent case should produce the not-answering message.